The UI logic tests for the Options sheet and the main window have grown past their job. They repeat checks that the Qt view test and the served startup tests already own, such as file dialog titles and filters, host name lookups, the About box, the window picture and a server that cannot listen at start. Two Options tests walk nearly the same rows, and the Options fixture and the Qt view fixture each build their own sheet. I want each behaviour checked in one place, with the same coverage and less duplication, so a change in one layer breaks only the tests for that layer.

Today the Options fixture builds its own ServerControl and OptionsSheet, and the Qt view test declares the same two members. Since both derive from UiTest, the natural home is the shared base. That way every page test gets the Options command's own sheet without declaring it again. The base's RecordingWindow also reimplements status-bar presence, contents, menu enabling, MenuItemEnabled and ShowAbout only so the tests can read them back. If it derives from platform::HeadlessWindow, it only needs to record title and status, and the window test can ask MenuItemEnabled directly instead of reading a public menu map.

ChoicesEnableTheControlsTheyNeedAndNoOthers and EveryEditEnablesApplyWhichRecordsAndSavesIt click mostly the same controls on the same pages. I will fold them into one table. Each row gets the page, the control, the text to type or nullptr for a click, the options-file key, its value after Apply, and the controls that must then be enabled or disabled. The combined table also picks up "all users", which turns IpOption to 0 and switches the entry box, list, hint and Add off. The port and entry-box limit check (9 plus 127) moves to the end of the merged test. One row order has to work for both purposes. For example, "uploads off forget the directory" must still find kGroup, kOneDirectory and kDirectoryBox disabled, and afterwards UploadAccessType and IncludeUploadLink must still read "1|1".

Several checks leave this file because another test owns that layer. File dialog request strings move to the Qt view test, so the dialogs vector in the base and its recording lambda go too. The same happens to the log Browse step, which becomes a plain click on logging::kEnable with LogOption checked after OK. The startup case where another program holds the port belongs to the served StartupTest, so the window test starts on a free port and expects "Listening" straight away. The picture and About assertions go, because a HeadlessWindow does not record them. I also drop the assertion that pages are built when first shown. The DottedAddress table test goes with its includes. I still need to confirm the parser's forms are pinned somewhere else before I remove it.

Counts shift as a result. Without the startup failure, the missing-help message moves from messages.at(3) to messages.at(2). In the sharing test I drop the notes.txt file entry, so only one "not a valid directory path" error remains. The status-bar check on that page goes too, since the recording window keeps status anyway.

For the network page I feed "192.168.1.", "10", "localhost", "10.0.0.300" and "10.1" in one pass. That expects exactly one "Incorrect IP address" message. After OK, Ip1, Ip2 and Ip4 should read 10.1, 127.0.0.1 and empty, which shows the list stays sorted. The lookup count and the text kept for correction belong to the Qt view test, and I note that in a comment.

Finally, I keep comments where a check moved away, pointing to its new owner, so nobody re-adds it here. The merged tests must still prove three things: every edit turns Apply on, Apply records and saves it, and Apply then goes off again.